Saving settings never reports failure. If the settings file or its folder cannot be written, the save looks successful. The program may then restart into another display mode and read stale values. Callers need to learn that the save failed, with a readable reason, so they can stop.

Right now write_settings creates the private file, writes every key but "XML/Path" through a QSettings in IniFormat, and calls sync() so that a restarted instance sees the values. It then sets owner-only permissions and returns void. sync() does not throw. A write failure only shows in ini.status(), and nobody checks it, so a caller such as a mode-switch restart goes ahead on settings that were never stored. Test helpers like prepare_window_with_tracker and write_config also carry on blindly.

I'll capture the status inside the scope, after sync(), while the QSettings object is still alive. The function will return bool, with an optional QString* error that defaults to nullptr, so existing calls still compile. The message will say "the file or its folder is not writable" for AccessError and "the file is not an INI file" otherwise. On failure I'll skip setPermissions. Callers in tests should check the result. The test will use a regular file as a folder, which pins down the exact AccessError message, and root cannot bypass that.